The comb reverb still costs most of what the chain spends on reverb, because each of its lines is stepped and checked once per sample. I want it cheaper while its output stays sample-for-sample identical to the framework reverb. The current test only renders in 256-sample blocks, so it also needs to check blocks far shorter and far longer than the reverb's delay lines.

Today `Channel::process` takes one sample at a time. For each comb it reads the buffer, updates that comb's own damping state `last`, writes back, and steps the index with a compare-and-reset. The allpasses are then stepped the same way. The per-line branch on every sample is the cost. I mean to have a channel ask how many samples remain before any of its lines wraps. Each sample of that run is then addressed as `index + i`, and all the indices are moved once at the end. The eight combs' damping filters move out of `Line` into a `Lanes8` on the channel, so their arithmetic runs side by side. The expressions keep the same order, with `undenormalise` applied to both the filter state and the written value, so results should not drift by even one ulp. The existing test insists on exact equality, so that has to hold.

The block loop probably now splits each block at line wraps, and the test has to exercise those splits. A block size of 1 forces a run and an `advance` after every sample. A block of 3000, longer than the lines, forces wraps in the middle of a block. `advance` resets an index only on exact equality with the size, so a run must never overshoot a wrap. I'll keep the four rates at 256, add 48000 Hz with block sizes 1 and 3000, and trace the block size too. The case variable `c` clashes with the channel loop counter, so that counter becomes `ch`.